The screen lifecycle test already fails when numbers are drawn cut or when frames cut content. It does not catch content that is painted outside a view that clips its children on the phone. On the desktop build that content stays visible, so a layout looks fine there and then loses text or images on the device. I want the test to fail when any visible window draws past such a clipping view. It should check both when the screen first shows and after the tap, and name each offending view in the failure.

In `ScreenLifecycleTest::live` the test opens a screen and checks it twice: once before the tap and once after. Each time it collects cut numbers and the output of `framesCut()`, which walks the visible top-level windows and reports what frames cut. Nothing looks for children that extend past a parent that clips on the phone. The desktop renderer does not clip the same way, so these spills go unnoticed until someone runs the app on a device.

I'm adding a helper next to `framesCut()` with the same shape. It loops over `QApplication::topLevelWidgets()`, skips windows that are not visible, and appends the findings from a per-window detector in a new support header, `FrameSpills.h`. That support function, `qmtest::drawnPastWhatThePhoneClips`, still has to be written, along with its build wiring. It probably walks the widget tree, compares each child's painted rect with the clip rect of any ancestor that clips on the phone, and returns one readable line per offender. I'm keeping it in support rather than inline so other tests can reuse it, the same way they reuse `FrameCuts`.

The helper runs over every visible top-level window, not just `screen`. A tap may open a popup or a separate window, and that one needs checking too. In `live` I'll add the check at the same two points as the frames check. Each check gets its own `EXPECT_TRUE` with a distinct message and the findings joined by newlines, so one failure does not hide the other. For the detector's own tests, I want at least one case with a deliberately overflowing child under a clipping parent, which must be reported. A case that fits inside must not be reported. Hidden windows and hidden children should be ignored, which avoids false failures.